The write command builds the program's full main window offscreen just to encode a data file before sending it to the radio. That makes writing depend on a GUI application and platform plugin, and it is slow. It also has a failure path: if the windows raise a message, the file is refused with "not written: the program's windows refused it". Writing should take the file's values exactly as File > Open would show them, encode them as the program does, and send that image without any window. The bytes that reach the radio should be the same as before.

Today encodedImage constructs a FileWindows around the loaded DatFile, calls EncodeImage on the shell::MainWindow, and checks windowsSpoke(). If anything spoke, it returns nullopt, and runWrite reports that the windows refused the file and exits with ExitCannotOpen. Otherwise it copies TransmitImage into the Image. Before that, runWrite creates a windowed application through windowApplication. The only reason to involve the windows is to reproduce what File > Open followed by encoding would produce, so that bytes the windows cannot hold never reach the radio.

There is already openedFileValues in file_values, and a test asserts that its EditorValues equal what the windows hold after opening the same file. So I can replace the whole window round trip with image::encodeImage(openedFileValues(file), transmit) into a MemoryImage and copy the Image's size out of it. encodedImage then returns a plain Image, with no optional. Without a window there is no message box, so the refusal branch and its text go away, and windowsSpoke() has no caller here. The writeNotes lines still tell the user what the encoding drops. I switch the application to QCoreApplication, which the event loop and the backupFolder lookup probably still need, and drop the includes for file_windows, window_messages and main_window.

Other commands are leaving the windows the same way. Print and dump now read from openedFileValues, and FileWindows moves into test support, so the cli should no longer link it. A test should pin down that, for the golden images and random samples, the encoded image the write path produces matches byte for byte what the windows' EncodeImage gives for the same file. It should cover a file whose values the windows would trim, since the writeNotes path matters there.